On a Linux cabinet the browser cannot power the machine off when the player exits. Cabinets are switched off from the front panel, so exiting should be able to shut the system down cleanly. If the system refuses, the program should end with a failure instead of silently carrying on.

The Services struct gathers the platform backends a Linux cabinet needs: media player, display modes, joystick, picture loader, launcher and key injector. Nothing in it can ask the system to power off, so the exit path has nothing to call. I want a separate Power service owned as a unique_ptr next to the others. That lets makeLinuxServices provide a systemd-logind implementation and lets tests inject a fake that records requests and can be told to return a SystemError. Calling shutdown from the key injector or the launcher would mix unrelated jobs and make the behaviour hard to fake.

Several other places have to change too. The Power header, the logind implementation, wiring in makeLinuxServices and the Main exit path that reads the power-off-on-exit setting. The tests should pin down the order of events. The power-off request must wait until the end sound's timer fires. The TV output has to switch back to the monitor before the request goes out, and a refusal from the system must end the program with status 1.